When a Save changes where a location's lines go, the warning only covers an output file that lands on one of the program's own files in the working folder. The reading cycle also refuses an output file that leads outside the folders the profile names, and Save says nothing about that. The warning's advice, "Give the location an output file of its own", is also misleading: the lines are kept in dalmir.waiting until the location's Output File names an acceptable file. Save should warn about every file the cycle would refuse, and the warning should say what ends the wait.

Right now RefusedOutputFiles builds the path the way the cycle does, joining the output folder in the base with the file name after ConvertAt. It then asks ProgramFileAt whether that path is one of the program's files. Nothing else is checked. An entry like "../../elsewhere-%sDate%.txt" passes without a word, yet the cycle's gate turns those lines away. The check repeats one part of the cycle's rules instead of asking the cycle itself, and that is why the two disagree.

I could add a second test for outside-the-folders next to the ProgramFileAt call. That would copy the gate's rules a second time, and the copies would drift apart again. Instead I'll feed the gate that cycle lines pass through with facts taken from the tree being edited, since the window's settings are what the next save will use. Then I report the gate's own reason and its own remedy: what the file is, and what would lift the wait. This way the Save warning and the cycle can't disagree. The gate also judges the monthly archive path, so the archive gets its own warning, with "archive" in place of "observation". The fixed sentence about giving the location its own file becomes "kept in dalmir.waiting, and they wait until <Name>'s Output File …", where the ending depends on the kind of refusal.

In the test, the header comment needs to mention the outside case. Each case gets an optional expected remedy, and an empty one means the program's-own-file wording: "names a file that is not one of the program's own". I'll add two outside cases. One carries a %sDate% token, to show that tokens are expanded before the path is judged. The other is spelt "..//../elsewhere.txt", to show that a doubled slash does not hide that it leaves the folders. Both should expect "outside the folders the profile names" and "names a file in them". The expected message endings in the per-location test, and in the form test that checks asker.Asked, have to be updated to the new wording.